The View menu's Large Icons, Small Icons and Details entries do nothing to the file list today. Choosing them should change how big the list's icons are drawn, and the rows should grow or shrink to match, so the menu actually controls the display.

Right now FileDisplay::attachModels wires the list view's sorting and double-click, then expands the tree and shows the top folder. Nothing listens to the window's WizardMenu actions, so largeIcons, smallIcons and details are dead. I'll connect each action's triggered signal to a small helper lambda that takes a pixel size. The helper sets listView_'s icon size and resets the vertical header's default section size. Large uses 32 and small uses 16. Details also uses 16 for now, since it's still the same table view. Setting the icon size alone isn't enough, because the row height stays fixed and a 32-pixel icon would be clipped.

For row height I take the larger of the icon size and the font height, plus 6, so text never gets cramped when the icon is smaller than the font. The lambda captures `this`, and the connections use `this` as context, so they end when the display goes away. It's probably worth checking that WizardMenu exposes these actions publicly, and whether they sit in an exclusive action group. A test should trigger each action and check the list view's iconSize and the header's defaultSectionSize.